The scripted HTTP test server names its members differently from the rest of the code. The rest of the code uses type-prefixed members such as m_iPort, with the bool, string and object forms following the same pattern. This class uses plain lowercase ones like m_port and m_request. The class should follow the house convention so readers don't switch styles between files, with no change to how the server behaves.

HTTP_SCRIPT_SERVER keeps its state in m_script, m_listener, m_port, m_request, m_closedEarly, m_accepted and m_thread. The accessors Port, Request, ClientClosedEarly and Accepted return these directly. Elsewhere the codebase uses Hungarian-style prefixes: RX_HTTP_BROWSER, for example, has m_iPort, m_iRecvSize and m_iBodySize. I'm renaming to match: m_iPort, m_strRequest, m_bClosedEarly and m_bAccepted. Objects get a capitalised name instead, so m_Script, m_Listener and m_Thread. m_stop is a std::atomic<bool>, and I'm leaving it as it is for now. The public accessor names stay the same, so tests that call Port(), Request(), ClientClosedEarly() or Accepted() need no edits.

Since these are private members, the only other code that has to change is the out-of-line definitions in the implementation file. That means the constructor, the destructor, Join, Run and ReadRequest. I'll rename every use there in the same pass, or the build breaks. It is a pure rename: no logic, ordering or initial values change. A search for each old name afterwards should come up empty. No new test is needed; the existing HTTP tests built on this server passing unchanged is the check that I got it right.